Several things go wrong under load. A client that announces a large body is only refused after the whole request deadline passes, or after it has sent the body. One program behind a shared address can hold every connection idle and lock out the other users there. A lock set off by guesses also shuts out a listener at that address who knows the right password. Clients are answered before their admission is on record, so it can be lost if the program ends. Each of these should be fixed, and the engine tests should pin down the new behaviour.

Today the engine's test fixture wires the transport to the engine's handler, to its drop notice and to its count of held bytes. Nothing gets to look at a request's header before the body is read. So when a client sends a header with a large Content-Length and then stops, or waits for "100 Continue", the 413 only comes at the deadline. The earlier cases show where the decision sits now: "mixer" with a wrong password gets 403 and "dj" gets 413. That means the size refusal comes after the password check. I want the size refusal decided from the header alone, by the account name: no account of that name may send so much. That way the answer says nothing about the password. The fixtures in both test classes then wire `transport.setBodyCheck` to `engine->refuseBeforeBody`. The cases become 413 for "mixer" and "nobody" whatever the password, 413 for "dj", and 403 only for "admin" with a wrong password.

The new header test has to pin down four things. The refusal arrives well inside a 3000 ms bound, both with and without Expect. A client that sends the large body anyway gets the whole 413, not a reset, at 20000 bytes and at 900 KB. The admin's connection stays open until its body comes and then gets 200. To prove the server has read the admin's header without racing it, I send a request from another address afterwards as a marker.

On per-address limits, one address can fill its share with idle connections. I want a request from that address to take the place of the oldest idle connection there. That connection closes without a byte, and the others stay. A connection still sending its request must never count as idle: when all three places are held that way, a new one is refused. The old "room again" check retried requests until one got through. I replace it with a wait for the connection count to drop to 2, then a single request, so it does not itself lean on eviction.

The address lock stops guesses, but it also turned away a listener who was already proved. I change it so the lock refuses only accounts guessed at from that address. Otherwise the 429 on the right password would have to be identical to the one on a wrong guess, or the lock would tell which guess was right. The IPv4 guesser test, the IPv6 /64 test and the test that a success clears only its own failures all flip their listener cases to 200. The first two then get one guess at the listener's account, after which its right password is 429 too.

Admission currently lets a client in and writes the row in the background. The station test expected three clients to be answered while another program held the database, with rows following later. A crash in between loses them. I want the row written before the reply, with a bounded wait. If the write cannot happen in time, the client gets 503 with "Retry-After: 5" and its place is released, so free admissions go back to 4. The listener already on record must still be answered within 2 seconds. After rollback, the next try is admitted, there are 2 rows, and a freshly constructed WebUsersConnections counts 2 current connections.

Finally, a fairness test for the password gate. Four users of one /24, plus a user who mistyped before the flood, each push out a waiting guess from a 40-address flood rather than being refused. Their five checks come right after the two guesses already running, and every user gets 200.